The tendril tests each save a handful of engine globals by hand in SetUp and put them back in TearDown. TendrilsTest does this for MissionNumber, GameplaySettings, GameTimer, g_SoundOn, CurrentRoomPtr and RoomModelHandle, and it zeroes the mission bytes itself. TendrilLifeTest does the same for DisplayOptions. The same save-and-restore code is copied across the other game test files, and each copy covers a slightly different set of globals, so a test can leak state into the next one whenever someone forgets a field. What is wanted is for these tests to use the shared world-state fixture the other suites are moving to, so that restoring the world is done in one place and works the same everywhere.

Right now TendrilsTest keeps six member fields: savedMission_, savedGameplay_, savedTimer_, savedSound_, savedRoomPtr_ and savedRoomModel_. SetUp copies the globals into them and TearDown copies them back. TearDown also zeroes MissionFlagByte and MissionStateByte by hand. TendrilLifeTest overrides TearDown for only one reason, to put DisplayOptions back. The StepsNamed helper reads g_StepLog directly. Every other game test suite has its own version of this code, and the lists of globals differ, which is where leaks come from.

The other suites are moving to test::GameWorldScope from world_support.h, held in a std::optional and started and ended with emplace() and reset(). I will do the same here. I could instead add the missing globals to the hand-written lists, but that keeps the duplication and the drift between files. One scope that owns the snapshot is the better choice. I call world_.emplace() right after EnemyManagerTest::SetUp, before the test sets MissionNumber, g_SoundOn and GameTimer.DeltaUnits. I call world_.reset() before EnemyManagerTest::TearDown, so the restore runs in reverse order of setup. I take it that the scope covers everything the removed fields covered, plus MissionFlagByte, MissionStateByte and DisplayOptions. That needs checking in world_support.h. If DisplayOptions is not covered, TendrilLifeTest would leak it. So I need to confirm that DemoMissionTest, or something under it, now restores DisplayOptions before I drop the TearDown override there.

StepsNamed should read through test::Steps(), which returns a vector of strings, instead of reading the g_StepLog global. That matches how the object and events suites now go through test:: helpers instead of reading the call logs directly. It does copy the log on each call, which is fine at test size.

The tendril tests themselves should not change behaviour. Whatever they check about growth, sway and freezing should pass exactly as before. What needs pinning down is isolation. Run with shuffle or repeat, a tendril test that sets MissionNumber to 7, sets DisplayOptions to 4 or silences the sound must leave those globals as they were for the next suite. A check of that kind belongs with the fixture's own tests, not in this file.